The relay DLL used by windows_exception_test does not behave like the bundle it is meant to imitate. Today it undoes its state with C++ try/catch and destructors. The bundle sits between the framework and the host and undoes its state with the framework's own handler frames. That means the test does not exercise how a framework raise actually crosses a module boundary. The relay should behave like a separate module between framework and program. It should catch a raise in a handler of its own, restore its counter and raise the same exception again. The test should also show plainly what happens to an object with a destructor when a raise passes over a frame that has no handler.

Right now windows_relay bumps *entered, relies on a CountDown destructor to lower it again, and wraps the callback in try/catch(...) that counts *caught and rethrows with throw. That only proves C++ unwinding works across the DLL. The bundle's patches don't work that way. They use the Foundation exception machinery, where a raise is a longjmp to the nearest registered handler frame. A destructor-based restore therefore says nothing about what the patches rely on. So I'll include Foundation/Foundation.h and register an NSHandlerFrame with _NSAddHandler. On the NS_SETJMP return I'll pull the object out with _NSExceptionObjectFromHandler, decrement *depth, count *caught, and send raise to the same object. On the normal path I'll call _NSRemoveHandler and decrement *depth. The restore happens explicitly on both paths rather than through a destructor. I'm renaming entered to depth to match its meaning, which is the depth held raised across the call.

Since a raise jumps rather than unwinds, destructors in frames without a handler are skipped. I'll add a second export, windows_relay_holding, that keeps a CountOnDestroy across the call with no handler frame. The test can then pin down that *destroyed is counted on normal return and stays unchanged after a raise jumps over it. The test itself has to be updated for the new parameter meaning and the new export. It should check that depth returns to its starting value, caught increments once, and the exception reaching the caller is the identical object.